The planner often ends with no program that meets the criteria, and its log does not say why. When the relaxation falls short it claims that no mix of the candidates can meet a criterion, although that result came with safety margins and the objective in play, and it then keeps retrying anyway. Each retry widens the margin of every criterion, including the ones the run already meets. If the beam reduction runs out of time, that attempt yields nothing. The whole-minute step also cannot drop a weak beam. I want retries aimed at the criteria the run misses. A timed-out reduction should still produce a program, and weak beams should be able to leave it. The log should state the real verdict.

Today the planner solves a relaxation over all candidates and then loops while time remains and nothing meets the criteria. On every attempt after the first it adds 0.5 Gy to every entry of `relaxed.safety`, re-solves, reduces to `m_options.maxSteps` beams and hands the result to `wholeMinutes`. If `ReduceBeams` fails, it notes that and continues, so the time spent on that attempt is lost. `wholeMinutes` rounds the reduction's minutes and takes the fields from the jury's run. It then solves an integer problem with `minMinutes = 1`, so every step must keep at least one minute. After each run it repairs by adding the failed margin to that criterion's safety.

There are several causes. A positive shortfall in the relaxation is reported as "cannot be met by any mix of the candidates". That is not proven while safety and the healthy-tissue objective shape the solution. I want a clean test: the same problem with `shortfallOnly` set and zero safety. If its least shortfall is still positive, the criteria conflict, and the log should name each short criterion. In that case one program is still tried, because the user needs some result, but further attempts would be futile. So the loop stops after the first attempt when `m_impossible` holds. Widening every safety alike pushes criteria that are already met and costs the objective. I will widen only the criteria the best run misses, and double them plus 0.5 so repeated misses escalate quickly. The log lists what was widened.

For the reduction, `ReduceBeams` now keeps a pool: the last kept set of at least `kPoolFactor * maxSteps` beams, plus a deadline so its successive solves share one time budget. When the reduction fails or ends over the limit, I fall back to the first `maxSteps` of the pool instead of skipping. I first judge the plain rounded minutes, since they may already pass. Then, if the pool is larger than the chosen beams, I let the integer program choose. The solver gets `maxBeams`, with a binary use variable per beam tied to its minutes and a cap on their sum. It picks at most `maxSteps` beams from the pool's run fields in whole minutes. This is better than shrinking by heuristic order, because the choice sees exact jury fields.

The main edge case is that `minMinutes` is no longer forced to 1, so a step can round to zero and leave. Dropping a step changes the source's history for the steps after it, so the fields of the shorter run differ. When anything drops, I rebuild the problem from the new program and carry over the widened safety. The early exit on an infeasible repair must not fire when a step was dropped, because the problem changed. The column list must come from `exact.values.size()` rather than the program length. An empty program ends the loop. Solves interrupted by `GLP_EMIPGAP` should count, since the best whole-minute solution so far is usable.

Elsewhere, `JudgedPerPixel` has to be exported from the solver so the relaxation note can say when a volume criterion was held as the mean of its hottest part. A `judge` helper runs the jury, logs which criteria fail and by how much, and calls `consider`. It keeps the outcome in `m_lastRun` so that the reference it returns stays valid. The reduction's and the whole-minute solves' time fractions move from 0.5 to 0.4, leaving room for the extra judging and choosing.

Tests should pin down several things. Conflicting criteria are reported as proven impossible, and only one attempt is made. A feasible case does not claim impossibility. The integer choice never uses more than `maxSteps` beams. A timed-out reduction still yields a judged program from the pool. After a step is dropped, the fields are recomputed and the best program still comes from `consider`.